Two test files each build a small solid-colour PNG in memory with the same dozen lines of QImage and QBuffer code. That code is copied, and the two copies differ only in size and colour. Tests that need an image should get one from a single shared test helper, so the encoding lives in one place.

In this test file, the anonymous namespace has a `png()` that creates a 5 by 4 RGB32 QImage. It fills the image with red, saves it as PNG into a QBuffer, and returns the bytes. Only `imageChoisieStockeeTelleQuelle` uses it, and only to write a file and then compare the stored bytes. The other test file has an almost identical `png(int largeur = 4)`, which makes a 3-pixel-high blue image. The common part is size plus colour, so I'm adding `ImagePng(largeur, hauteur, couleur)` to the shared test utilities, next to `LireOctets` and `ExecuterPrincipal`, declared in the shared header. The other file keeps its short `png` as a one-line wrapper, because its callers pass only a width.

Here I call `ImagePng(5, 4, Qt::red)` directly, since there is a single caller. I then drop the local helper, and the QBuffer and QImage includes go with it. The includes move into the utilities source. The test only compares bytes it wrote with bytes it reads back, so the output encoding doesn't matter as long as it is the same every time. The existing test stays as it is and should still pass. No new test is needed.